A wait on the controller's status looks the same to the caller whether it ended because the awaited state appeared or because the time limit ran out. A time-out alone is not a failure, so both cases return the same result. The buffer write needs to tell them apart so it can mark a block whose "block written" bit never came as unconfirmed. Callers that do not care must keep their current behaviour. Result texts in status messages should also use the step-level texts.

WaitStatus loops until LimitPassed. In match mode it breaks when the masked S1 byte equals `expected`. In stop mode it breaks when the run state is kRunStopped. In every case it returns s.LastResult, which after a time-out is simply what the last status read left, usually 0. A stop request or an unexpected state sets kStepFailed. So a 0 return does not say whether the condition held, and the block write cannot report a missing confirmation.

I will add an optional `bool* conditionMet` parameter defaulting to nullptr. That keeps existing callers unchanged. Changing the return value would break the documented rule that a time-out alone is no failure, and callers rely on LastResult. A local `met` is set true only at the two breaks where the condition actually held. The exit path, the kStepFailed path and a time-out leave it false. I write it through the pointer once, just before returning, so every exit reports a value. The header comment explains the flag. I also switch WithResult to StepResultText, probably so step codes such as kStepFailed and kKitMismatch (now in a shared header) get proper texts.

Tests should check several cases. A stopped controller gives true with return 0. A stop-ignoring unit that times out gives false with return 0, and so does a match wait that times out. An exit during the wait gives false with kStepFailed. The CRC-failure status line now carries its descriptive suffix.